Starting the game still decodes the window icon's PNG at run time, and that one decode costs the start-up more than everything else on screen. The tile pictures are already stretched and stored raw at build time. The icon should be prepared and stored raw the same way, and its transparency must survive, so the start-up skips PNG decoding entirely.

Today the build-time prescaler converts every picture to QImage::Format_RGB32, stretches it to WIDTH×HEIGHT with smooth resampling, and writes the pixels to a ".rgb32" file. That is fine for the opaque tile pictures, but the icon has transparency. Forcing it through RGB32 would throw away the alpha, and the icon would show with a solid background. Format_RGB32 stores 0xffRRGGBB, so the stored alpha byte would always be opaque.

I'll pick the format per picture from picture.hasAlphaChannel(). Opaque input keeps going to RGB32 with the ".rgb32" suffix, so the tile resources the PictureStore loads keep their names and contents. Input with alpha goes to ARGB32 and is written as ".argb32", which makes the file name say how its words should be read. The header comment then needs to describe 0xAARRGGBB words and both suffixes. I'm not adding a format flag because the prescaler is called with just a size, a folder and pictures, and the picture already knows whether it has alpha.

The run-time reader has to be told ARGB32 for the icon. The build rules also need to call the prescaler at 32×32 for the icon, which I still need to check. A useful test: load the icon resource and confirm it is non-null and has at least one transparent pixel.